The console end-to-end harness for the demo falls short in three ways. When a check fails, the report gives only the check's name, so there is no sight of what the console actually showed. The harness ignores Ctrl+C before it starts the demo, and a child inherits that setting, so the demo may ignore Ctrl+C as well and a scenario that sends it cannot test a real quit. The plasma time search starts each guess from a fresh demo state but leaves the rest of the simulated environment as it was, so earlier guesses can skew later ones.

Today `check` prints ok or FAILED with the description, flushes, and then bumps `failures`. A failure from `waitFor` on the title or the 80 by 50 layout tells me nothing about the screen at that moment. The file already has a `rowText(row)` helper, which I can use to dump every row up to `SCREEN_ROWS` between bars when a check fails, so trailing spaces show. It is defined below `check`, so it needs a forward declaration. I also dump the screen before the flush, so the report reads top down: verdict, then screen, then flush. The screen shows whatever the last read left in `cells`, which is "what the console showed last", not a fresh capture. I keep it that way so a failure never forces another console read.

`main` calls `SetConsoleCtrlHandler(nullptr, TRUE)` right after opening the report, before the demo process is created. That setting is inherited, so the demo starts out ignoring Ctrl+C, and any scenario that presses Ctrl+C to check a clean exit would see nothing happen. Moving the call to just after the start succeeds keeps the harness alive on Ctrl+C, and the child gets the default handling. The small window before the call does not matter because nothing sends Ctrl+C that early.

In `matchingPlasmaMs`, each candidate millisecond resets `demo = DemoState{}` and then sets `timeSec` and runs `applyTimeline`. If the timeline reads fake platform state too, that state carries over between candidates. `fake::reset()` probably resets both `demo` and the fakes, though I still need to check that it really resets `demo`. A test should pin down three things: a forced failure prints all the rows, the demo still exits on Ctrl+C while the harness stays running, and the plasma match result is the same whatever order the candidates are tried in.